The long-typed-line tests for flatmatrix, arraypeak and arraytools type a 32 MB line into an edit box, and they do not finish. When a paste is longer than a line can be, Qt cuts it in a way that never finishes. An over-long paste should be refused whole, leaving the box unchanged. The tests should still exercise a realistically long typed line.

Today Edit calls setMaxLength(kMostLineChars), so a longer paste is cut at that length. Qt copies the part it keeps once for each of its characters, which is quadratic, so a tens-of-megabytes paste runs without end. I am dropping the length limit by setting it to INT_MAX. In its place a small QValidator rejects any input longer than kMostLineChars as Invalid, which means the box keeps its previous text. That changes the behaviour, so the forms test now types the longest allowed line and checks it is kept. It then types "5", pastes one character too many, and expects "5" to remain.

Because a longer paste is now refused rather than cut, a 32 MB line would leave Edit3 empty of data. So in this flatmatrix test, as in arraypeak and arraytools, I use the shared limits::kLongestTypedLine, and the description names 1 MiB. The integer extremes stay the same.